Joining names onto a path that came from a directory listing is slower than it should be. Each join first builds a directory record for the parent, even when nothing will ever open that directory. Code like `entry / "skill" / "data" / "VERSION.json"` pays for every step, although the caller usually only wants to stat or read the final file. Joins should stay cheap. Beyond that, a path made this way must behave the same as before in every respect: name, parent, text, ordering, name-set membership, unlink, rmdir, iterdir/rglob, and following links on intermediate directories as pathlib does.

Today `child` always calls `node_for(parent)`. If the parent has no opened node, `node_for` makes a `DirNode` for it, links it to `path.dir`, and attaches it to the listings when there is a record. A chain of joins therefore makes one node per intermediate directory. In the common case none of them is ever opened, because reads and queries go through `query_fd`, which already walks from the nearest open ancestor and keeps the remaining way in a string. The node-making is wasted work on the hot join path.

My plan is to stop making a node when the parent is not opened, already has a `dir`, and the new name has no slash. In that case the child keeps the parent's `dir` and stores the way from it in `name`, for example "skill/data/VERSION.json". Names with a slash, argument paths without a `dir`, and parents with an opened node keep the old route through `node_for`. I prefer this to caching nodes on the parent, because a path is a value and a cache would mean shared mutable state. Deferring the work means only the operations that need a real directory pay for it.

That deferral breaks every place that assumed `name` is a single entry directly under `dir`. I need a predicate for "composite" (a `dir` plus a slash in `name`), a helper for the last component, and a `parent_node` that builds the missing nodes on demand. It should build them the way `child` would have, so each gets `follow` set to true. These directories are of unknown kind, so opening them must follow links as pathlib does. `name()` returns the last component, and `contains` must go through it. `parent()` uses `parent_node`, and its `kind` follows the built node's `follow`. `node_for` parents the new node on `parent_node` and uses the last component for its name. The sibling fast path in `sort` compares by `dir` and name, which is wrong for composites, so composite paths must opt out of it. `unlink` and `rmdir` need the real parent's descriptor and the last component. `rmdir` should still prefer an opened node's own parent. Once those two no longer use `dir_fd`, it has no callers and goes away. The listing roots in `listing` and `rglob` must use an anchor made of the built parent node and the last name, not `path.dir` and the whole `name`.

One edge case: `parent_node` makes fresh nodes on every call, so two calls yield distinct, unopened nodes. That should be harmless, but each call probably opens them again. I also need to check `rglob`'s reuse test, which compares `last_walk_->root.parent` with `path.dir`. For a composite path the anchor's parent is a freshly built node, so reuse probably won't trigger there, and that is worth confirming rather than assuming. Any other code that reads `path.name` as a bare entry name still needs a check.

Tests should cover a three-level join from an iterated entry. They should pin down its `name`, its `str`, its `parent` chain back to the entry, and its `exists` and `read_text`. They should cover `unlink` of the file and `rmdir` of an intermediate directory, plus `iterdir` and `rglob` started from a composite directory. They should check ordering in `sorted` when composites mix with plain siblings, membership in a name set, and a symlinked intermediate directory being followed.